Test teardown code and the game's cleanup code each delete owned globals in their own way. Some write "delete then set to null" by hand, and the cleanup file has its own private helper. We want one shared way to delete an owned global and clear its pointer, used everywhere. The menu board test also checks the panel's access mode and blend mode again, although another test already covers both. That test should check only what it is about.

In the menu test fixture, TearDown deletes gHud and sets it to nullptr by hand before it calls RenderBed::TearDown. The cleanup code does the same job through a private destroy template. Other fixtures repeat the two-line pattern for gMenu, gFace and gHud. I'll move this into one shared delete_owned helper and call it from every teardown and from kill_objects and close. That keeps the rule in one place, so a fixture can't forget to clear the pointer and leave a dangling global for the next test. Deleting a null pointer is already harmless, so the helper behaves the same whether or not the object exists.

BoardIsSizedFromItsTextsAndWaitsAboveTheWindow also asserts the panel's access mode (SDL_TEXTUREACCESS_TARGET) and its blend mode (SDL_BLENDMODE_BLEND). I'll keep only the format and size checks there: pass nullptr for access to SDL_QueryTexture, drop the blend query, and add a comment pointing to DrawsADarkFramedPanelOnlyWhenShown. That test covers render-target and blending through what is actually drawn. The texture-leak check at the end of the sizing test stays as it is.